When an object that a flip turns by a half turn has children (a spline primitive, deformer, particle force, sweep, light or camera), the children end up in the wrong place after mirroring. The children of a turned object should land exactly where a plain mirror would put them.

Today FlipSplinePrimitive returns nothing. It reads the object's container, bails out if it is invalid, and otherwise hands ReorientByAngles the turn that SplinePlaneTurn picks for the plane and axis. The caller never learns whether the object was actually turned. So the walk cannot tell which parents now carry an extra half turn that their children inherit, and it cannot correct those children. ReorientByAngles is about to report true when the turn really turned the object. The simplest fix is for each handler to pass that result up. It avoids recomputing the turn in the dispatcher, which would duplicate the plane-dependent logic.

I make the function return Bool. An invalid container returns false, since no turn was applied. Otherwise it returns what ReorientByAngles reports, which is also false for Turn::kNone. DispatchByType must forward the result, and the deformer, force, sweep and light/camera handlers change the same way. A test should cover three cases: a spline primitive on a plane where the flip turns it, with its child staying at the mirrored position; a plane where it does not turn; and the invalid-container case, which reports false.